The Bluetooth bridge code and the media recording/encoding code still send their diagnostic messages through the IxTrace helper from the core diagnostics header. The rest of the platform logs through the kernel debug print routine. Because of this split, connection, initialization, data-tree loading and recording messages may not show up in the same debug output as everything else. I want all of these trace messages to go through the platform's debug print facility, with the same message text, so the logs can be read in one place.

The bridge code currently calls IxTrace at several points and includes "Lib_cpp/core/Diag.h" to get it. These points include the refused reconnect in ConnectionOperation, the timestamped SetOperation and CancelScan messages, and the data-load failure in GetRoot. The same pattern appears in the companion files: the recording start and stop, the data-tree loader, and the WMA encoder. Every one of these calls is a plain printf-style message with a char16_t format string. NKDbgPrintfW is the platform's equivalent, and the bridge already includes "platform/base/Debug.h". So I can switch each call to NKDbgPrintfW, keep the format strings and arguments exactly as they are, and drop the Diag.h include wherever IxTrace was its only use.

I could keep IxTrace and redirect it inside Diag.h. That would touch a shared core header that other modules probably still rely on. Replacing the calls at each site keeps the change local to these files and removes the dependency entirely. In files that did not already include Debug.h, such as the encoder and the data tree, that include has to be added where Diag.h is taken out. Multi-line calls also need their continuation lines re-indented to line up with the new, longer function name.

The main edge case is the format arguments. Several messages pass u"" for a %s placeholder, and others cast GetTickCount() to long for %ld. The encoder passes GetTickCount() without a cast. All of these arguments should be kept unchanged, so NKDbgPrintfW's handling of %s with wide strings still needs a check. I should also search the project for any other IxTrace users before deciding whether Diag.h itself can stay. No test is really needed beyond a clean build, plus a spot check that a triggered path, such as a refused reconnect, prints its message in the kernel debug output.